Picking an open sales order line into a sale, or making a sale straight from an order, can propose the wrong rest. The form trusts the outstanding quantity in a picker list that may be stale, so a line another clerk has since delivered is still added. The two paths also work out quantity and amount separately, so they can disagree with each other and with the order progress view. When pieces of a box have gone out, the proposal should be the exact pieces still owed at their price. Saving it should ask nothing and leave the order line done, whatever the quantity precision.

Today TSaleBill::MakeFromOrder works out the open quantity itself. It sums saledl Qty*UnitRate*Sign for the order line through AppDatabase(), takes that from the ordered Qty times the rate, divides back by the rate and rounds with QtyFormat. It then sets Fund to open times Price times Discount. TSaleBillFrm::AddOrderLine does something else: it takes ResidualQty from the progress row the picker read earlier, divides by the row's UnitRate, and copies UnitRate and Price from the row. So the two entry points can land on different quantities and amounts. The form can also propose a line that has been fully delivered since the list was read, and a Fund made from price times discount may not match what the rules on the line later arrive at, which could prompt on save.

I want a single reading of an order line's rest, kept in sales/OrderDelivery.h: SaleRestOfOrderLine returns an RLineRest with an open flag, and TakeRest applies it to the sale line. MakeFromOrder skips lines that are not open and lets TakeRest fill in quantity, amount and unit, instead of setting Qty and Fund by hand. MakeFromOrder gains a TDatabase* so the reading goes through the caller's connection and not AppDatabase(). Every caller of MakeFromOrder needs a look for that new parameter. The form reads the rest fresh by OrderdlId at pick time. When the line is no longer open it shows that order Code's line is already delivered, rereads the picker and adds nothing.

The tests should pin down several things. A box of 3 at 30.00 with one or two pieces gone at 10.00 must be proposed as the remaining pieces in 个 at rate 1, with the matching remaining fund. Saving must raise no message and leave ResidualQty at zero with ComFlag set. This should hold with both 2 and 8 quantity decimals. A picker read before another sale covers the line must refuse the pick. A broader check should also confirm that every sales and purchase order line shows open exactly while its rounded shortfall is above zero.